Two table-engine source files each carry their own private copy of the same ASCII uppercasing helper. One uses it for tag names, the other for DBF field names. Several test files likewise each define their own file read/write helpers. The copies can drift apart, so that tag and field names get normalised differently. I want one shared definition for each so that name handling stays consistent.

Right now the table area source has its own anonymous-namespace `upper`, which loops over the string with `std::toupper` on unsigned chars. `ordSetFocus(std::string_view)` uses it to match a tag against `orders_[i].info.name`. `ordCreate` uses it to normalise the tag name before checking its length: it must be 1 to 10 characters. The DBF header code has an identical copy. `dbfHeaderFor` uses it to spot duplicate field names and to write the uppercased name into each descriptor. Tag and field names must fold case the same way, so one helper in a shared header fits better than two copies. It then has to be `#include`d in both places. I'll call it `upperName` rather than `upper`, so it doesn't clash with other names once it is out of the anonymous namespace. The behaviour should stay the same: byte-wise ASCII folding, with non-ASCII bytes left as `toupper` leaves them.

The test side has the same duplication. The fuzz tests and the DBF/FPT tests each define `fileBytes` and `writeBytes`, and they already differ. The fuzz version removes the file before writing, because truncating in place makes some file systems flush and slows thousands of rounds. The other version only truncates. I'll move both helpers into the shared test utilities and keep the remove-first behaviour. `readDbfHeader` can reuse `fileBytes`. The existing tests on duplicate fields, tag focus and damaged headers should keep passing unchanged.